vesk-host can list a plug-in's information, render audio through it and run the conformance checks, but it cannot show the plug-in's editor. So there is no way to exercise the GUI the way a DAW does. That means opening it on the X display while audio plays, driving it with MIDI controllers, and seeing which parameter values the host reads back afterwards. The same gap rules out repeated open/close cycles to see what closing leaves behind, a screenshot of the window, saving the resulting state, and opening at a given editor scale. An `edit PLUGIN` command with those options is wanted, so that editor problems can be reproduced from the command line.

Today CommandLine::parse knows four commands: Help, Info, Render and Validate. Any other word after the program name throws "unknown command". Options are checked per command. Info and validate reject any `--` option except `--log` (and `--quick` for validate), and render has its own large branch that handles `--signal`, `--set`, `--automate`, `--cc`, `--state-in` and the rest. A new `edit` command needs its own word, its own enum value, and its own small option set. Without that, an edit-only option like `--scale` would pass through to render, and the render options would be accepted where they mean nothing.

I put the edit options in a dedicated branch that matches `cl.command == Command::Edit && a.starts_with("--")`. It sits after the shared `--log` handling, so `--log` keeps working for edit. Any unrecognised option throws "edit takes no option ...". This keeps render's `--out` out of edit and edit's `--scale` out of render, since render's own branch never learns `--scale`. I reuse the `seconds` field rather than adding another one. For render it is the signal length, and for edit it is how long the editor stays open, with nothing meaning "until the window is closed". The struct comment needs to say both.

The bounds follow what is sensible rather than precise. `--seconds` must be above 0 and at most 86400, which is a day. `--scale` must lie within 0.5..4. `--cycles` goes through parseInt with 0..1000, so a negative count is refused. `--screenshot` and `--save-state` are just paths. Both `seconds` and `scale` stay optional, so the edit code can tell "not given" apart from a value. `cycles` defaults to 0, meaning no extra openings before the one that stays.

Edit also takes `--cc SECONDS:CC:VALUE ...`, with the same syntax and repetition as render. Render's parsing of that triple currently sits inline in its loop. I would rather not copy it, so I lift it into a parseController helper in the anonymous namespace. Render and edit both then call `do push_back(parseController(value(a))) while (more(':'))`. One small detail changes. The time was parsed with the option name `a`, and now it is labelled with the literal "--cc". Those are the same string in both places, so messages stay the same. The missing-second-colon case still throws "expected SECONDS:CC:VALUE". The controller and value are still bounded to 0..127.

Outside this file, the Command enum gains Edit and the struct gains screenshotPath, scale, saveStatePath and cycles. The main program dispatches Edit to a runEdit that is defined elsewhere. The state-file reading and writing helpers move out of the main program so that edit can share them. The usage text needs an `edit` synopsis and a paragraph explaining the behaviour. It should say the editor opens on $DISPLAY with a sine playing, runs until the window is closed or `--seconds` has passed, then prints the parameter values. It should also say `--scale` applies before opening, `--screenshot` is taken before closing, `--save-state` is written after closing, `--cc` timing is measured from the start of the audio, and `--cycles` reports what the closings left behind.

Tests should cover a full edit line with every option, checking each parsed field, including two `--cc` triples taken from one flag. They should also check that a bare `edit Vesk.clap` leaves seconds and scale unset and cycles at 0. The rejection list should cover a missing plug-in, scale 0.4 and 5, seconds 0, cycles -1, `--out` given to edit, and `--scale` given to render.